Test code builds `CommandCall`s in many slightly different ways. Some use a shared helper that needs a reply box and a state registry, and others construct the call by hand with their own origin and a null state registry. Plugin tests also each define their own fake host. Every test should build calls and hosts the same way, so changes to `CommandCall` only need to be made in one place.

Today `test_support::make_call` takes the command, the arguments, a state registry and a `ReplyBox`, and wraps the box in a responder itself. That forces any test that collects replies some other way, into a vector, an optional or a recorder, to bypass the helper. Those tests construct `CommandCall` directly with ad-hoc `CallOrigin`s, some with an empty URL or a default origin, and some with null state registries. I'll split the box-to-responder wrapping into its own small function, `reply_into(box)`. `make_call` then takes a responder, with the states as a trailing argument, which probably becomes optional. The shared version probably moves to its own support header. The alternative would be to keep overloads for each reply style, which only pushes the duplication into the helper.

In this auto-rename test the call changes to pass `reply_into(box)` and then `engine_states()`. The behaviour is the same, because the blocking step still answers through the box. Other callers need the same reordering, including `send` and the command-handler test. Because states and the responder swap positions, any missed call site should fail to compile rather than misbehave. The tests themselves should keep asserting exactly the same reply counts and outcomes.